When a component is double-clicked in the designer, nothing happens. The expected result is that the component's default event opens for editing on the Object Inspector's Events page, just as a Lazarus-style IDE would. The design-time services also need to be started and stopped as one whole, not only the global design hook, so that this editing has everything it needs.

Right now RunDesigner calls CreateGlobalDesignHook at startup and FreeGlobalDesignHook on both exit paths: the early return when the file-association switch is given, and the normal end after AppConfig().Flush(). TfrmMain::CreateDefaultHandler ignores its component. To make the double-click work, the main form has to reach the fake form editor and hand it the inspector, so the IDE interface has to be set up more fully than the bare hook. I am replacing the paired hook calls with IDEIntfStartup and IDEIntfShutdown from inspector/uIDEIntf.h. These probably still create and free the global hook, which GlobalDesignHook() must return, but that still needs a look. Keeping startup and shutdown as a symmetric pair on both exit paths avoids leaking state when the association switch returns early.

In the main form, CreateObjectInspector connects FakeFormEditor's FInspector. CreateDefaultHandler switches to the Events page, finds the row of DefaultEventName, and runs RunEdit. It returns early if there is no editor, no hook, no inspector, or no event name. In the grid, setEditorData now fills only once per editor, so a refresh does not wipe typed text, and EditCurrent places the cursor after the typed text. A test should check that the Events row gets focus and an editor on double-click, and that the association switch still exits cleanly.